When a program line ends in EACH, its targets are listed by running the program with --targets through a shell, and each name is read into a small fixed buffer. Paths with spaces or shell-special characters break, and long target names get split into bogus extra targets. Listing should handle any path and any name length.

Right now products_of hands p[0] + " --targets" to popen, so the shell re-parses the program path. A path containing spaces, quotes or other shell characters runs the wrong thing or nothing. The output is then read with fscanf("%63s") into a 64-byte array. A target name longer than 63 characters is not rejected. It is cut into pieces of at most 63 characters, and every piece becomes a separate target. The failure check on list and pclose also sits apart from the reading loop. Rather than quoting for the shell and growing the buffer, I reuse run_on, which the rest of the file probably already uses to start programs. Passing {p[0], "--targets"} as separate arguments avoids the shell entirely, and outcome gives me the whole stdout plus an exit status.

I then split listed.out on whitespace with an istringstream into std::string, so names have no length limit. The error path becomes listed.status != 0 or an empty list. It keeps the same message and exit code 2. I need <sstream> included. I should also check what run_on's last empty-string argument means here, probably stdin content or a label. Tests should cover a program path containing a space, a target name well over 63 characters staying whole, a nonzero exit from --targets, and empty output.